Each puzzle's toolbar facts are spelled out separately in several places: the glyph generator hard-codes the picture names "torvane", "pellora", "nubbler", "cirrela", and the main form, the text tables and the help-picture tool each keep their own lists of button names, pictures, keys, hints and rules. These lists can silently drift apart when a puzzle is added or renamed. Every place should take these facts from the single per-puzzle record that already exists, so the button pictures stay consistent with the buttons that use them.

Today MakeToolbarPictures passes one long list to SaveGlyphs, and the four puzzle glyphs sit in the middle of it under literal names. The main form, meanwhile, is moving to load the button picture by Record(i).buttonPicture. If the generator keeps its own spelling, a renamed record would point at a file that was never written. So I split the single SaveGlyphs call into three parts: the command glyphs before the puzzles, then the puzzle glyphs, then the rest starting at "tongue". The middle part loops over the games and names each file after qg::Record(game).buttonPicture. The drawing functions stay here because they are art code, not record data. I keep them in a std::array sized qg::kPuzzleCount, in GameIndex order, and read them through qg::At. Sizing the array by the count means that a glyph too many becomes a compile-time problem, though adding a puzzle without adding a glyph still compiles and leaves a null entry.

The result chains through ok, so the first failure stops the later saves, as the single call did before. Files still get appended to the same list. The glyph order shifts only in that each puzzle is now saved by its own call. A test should check that the set of generated picture names includes every record's buttonPicture and that the command pictures are still produced. The include of PuzzleRecords.h, and <array>, are needed for this.